When two peers with the same name connect, one side can close before the other's greeting has actually gone out. The closing peer then finds us already gone. Our greeting should leave the moment we greet, and not wait behind the normal outbox, so that both sides can see the name clash and refuse it.

Greet currently queues the "OK" + ownName + "*" greeting on outbox_ and then calls Flush(now). That routes the greeting through whatever pacing or ordering Flush applies, so it may not reach the stream at once. A peer with the same name closes as soon as it has our greeting and has sent its own. If ours is still sitting in the outbox, or if we react to its close before ours is written, the handshake breaks on one side. I want the greeting written to stream_ directly, ahead of anything else. The write path's bookkeeping has to stay right, so I set lastWrite_ = now and wroteAny_ = true myself.

If the write fails, I call Fail(kLinkLostText, false), the same way a dropped link is reported elsewhere. I still need to check what the false argument means. I should also check that nothing else relies on the greeting having been in outbox_, for example code that counts outbox entries. A test should greet two links with the same name against each other and assert that each one receives the other's greeting before either stream closes. A second test should confirm that a failed write during Greet reports the link as lost.